The photo decode tests for the UYVY and planar YUV thumbnail frames check only a few hand-picked pixels. An indexing mistake in the field interlacing, the horizontal crop, the chroma pairing or the plane offsets could slip through whenever it misses those spots. I want a test that checks every output pixel of a full frame of varied data against the reference formulas, so any such slip fails at once.

The current tests, such as the UYVY interlace and crop case, build small frames and compare a few positions with UyvyFormula or YuvFormula. That shows the formulas are right but says little about addressing over a whole frame. I want one deterministic noise buffer of 691200 bytes, filled by a fixed-seed linear congruential generator so every run is the same and byte values cover the full range, including the extremes where clamping matters. The same buffer works for both decoders: as UYVY it is 480 lines of 1440 bytes, and as planar YUV it is a 720×480 Y plane followed by quarter-size U and V planes at offsets 345600 and 432000 with a 360 stride.

The expected values are built independently of the decoder. Source line `line` lands on row 2·line for the first 240 lines and 2·(line−240)+1 for the rest. Source columns 8 through 711 map to output column j−8. For an even j, U sits at byte 2j and V at 2j+2. For an odd j, the pair is shared with the previous pixel, so U is at 2j−2 and V at 2j. For YUV, each pixel takes chroma from r/2, c/2. I use ASSERT_EQ and stream the coordinates, so a failure stops at the first bad pixel and shows where it is, and does not flood the output. Alongside this, the thumbnail reader in the device code now caps its read at what the file still holds. This test does not reach that path.